At login the compositing manager often starts after our program, and today overlays are refused when there is no compositing. An autostarted run can then fail or come up without its overlays. Starting without compositing should succeed quietly: no error boxes, tray present, overlays created but hidden, and shown once compositing starts. When "hide real cursor" is on, the overlays are the only pointer. So while they are hidden for lack of compositing, the real cursor must stay visible and the cursor-hidden flag file must be absent. The user's choice must be kept, and it should take effect again once compositing returns.

Today the window layer turns an overlay down when no compositing manager runs. The desktop test for this is even named OverlayIsRefusedWithoutACompositingManager. What a start under --autostart then does is probably an error box or missing overlays; I still need to trace that path through start. Either way it is the wrong result at login, where the compositor routinely arrives a moment later. I want the overlay created unmapped and mapped, with its page, when compositing becomes available. The program should follow the composited state as it changes, both ways.

I could retry creation on a timer, or refuse to start and rely on a later launch, but both are worse than keeping one overlay window and toggling its visibility with compositing. That also gives one place, an overlays-shown signal, for anything else that depends on the overlays being on screen.

The cursor is the real hazard. With hide_real on and the overlays hidden, the user has no pointer at all. Switching hide_real off would be the blunt fix, but it rewrites settings.json and loses the user's choice. Instead I keep the mode on and suppress its effect. While overlays are hidden, the real cursor is shown and the cursor_hidden.flag file is removed, because the flag has to mean "actually hidden" and not "wanted hidden". The stored and live hide_real stay true, and hiding resumes when compositing comes back.

Three cases need covering. The compositor can be present at start and then vanish. It can be absent at start with the stored setting already on. Or the user can press Ctrl+Alt+KeyH while none runs. In every case the cursor guard must not re-hide the cursor while the overlays are hidden, and force_restore from the tray must still leave the cursor shown at the end.

The start test should check that start returns 0 with no error boxes, that the tray exists, and that the overlay exists but is hidden until set_composited(true) shows it. A second test loops the three cases. It checks hp.cursor.hidden, the flag file, last_state and settings.json through each transition, then force_restore.